The module LEARN tests check only what the host reads back: the trim value and the window's two status lines. Nothing shows that the learned trim actually brings the programme to the level the status line promises. A trim could be reported correctly yet be applied wrongly, or not at all, in the audio path. I want the learn command in nordavel-host to be able to play the same programme a second time through the learned trim and report its output VU level and peak. The tests should then pin the resulting level for every learn outcome, including the cases that leave the trim unchanged.

Right now `runLearn` opens the plug-in's window, presses LEARN, plays the programme with the transport running and finishes the learn. It then reports `learn.trim` and the `label.*` texts of the two status lines. `ModuleLearn` and `ModuleLearnFromFile` compare only those strings. That proves the parameter and the UI agree with each other. It does not prove the processor applies the trim to the signal. The end-to-end claim of LEARN is "after this, your programme sits at 0 VU", and that claim is untested.

The lowest-cost way to check it is in the host, right after the labels are read. The host can call `playProgramme` again on the same instance, playhead and options, this time without the learn-time extras (an empty fourth argument), and then call `playStoppedBlocks`. It reports `decibels (levelVu (replayed))` as `replay.level.output_vu` and `decibels (peakDbfs (replayed))` as `replay.peak.output_dbfs`. I could instead save the state and run a separate play invocation in the test. That would also exercise state round-tripping, which is a different concern, and it would add a second process per case. Doing the replay inside the same run keeps the learned trim exactly as the host received it. The replay stays opt-in, so existing learn runs keep their output unchanged.

The option takes no value. It has to be added to the learn-only keys next to `click`, `finish` and `settle-ms`, and `isFlag` in the command-line parser has to treat it as a flag, or the parser will try to consume a value after it. The usage text gets a line under "learn only". In the test fixture, `learn` always passes the flag, so every case gets replay numbers. I read them with `run.number`, and I should check that this helper parses these reports the way I expect.

The expected levels follow from the rule stated in the test: a sine reads its dBFS level plus 18 VU. The quiet case at -24 reads -6 VU, and +6 of trim lands on 0. The loud case at -12 reads +6, and -6 of trim lands on 0. The mono case at -50 reads -32 VU but stops at +24, so it replays at -8. The too-short case leaves the trim at 0.0 and replays at 0.0. That implies the default programme already reads 0 VU, which I should confirm against the host's default level. The old "silence" case at -70 with trim=3 would replay around -49 VU, a level that says little about the audio path. I would rather use -60, which the case still expects to come back as NO SIGNAL. I rename it `BelowTheGateLeavesTheTrim`, since it is a gated signal rather than silence, and its replay should read -42 + 3 = -39. A tolerance of 0.02 dB should hold for steady sines.

For the file case, the programme peaks at 0.5 and learns +12 dB with a PEAK WARNING. Its replay should read about 0 VU, within a looser 0.05 because the file's level is less exact. The replay peak should be 20·log10(0.5) + 12 dBFS within 0.01. That confirms the warning describes a real peak and that nothing clips or limits it silently. The test uses `std::log10`, so I need to check that `<cmath>` reaches this file.

What the tests pin down is that the trim the host reads is the trim the audio gets. In every case, including the unchanged-trim ones, the replayed level must equal the programme's VU reading plus the reported trim.